The KESTRAN command-line driver parses its settings and checks the required ones, but then always fails with "KESTRAN: training is not available yet". Users cannot train a network with it. The run should do the real work. It should read the network file and the training data file, apply any selected feature columns, and train with the chosen error function for the requested number of epochs. It should then print the iteration count and final error and write the trained network to the destination file. Every failure along the way should give a clear, specific message and a non-zero exit code.

Today RunKestran parses the arguments, calls CheckRequiredSettings, and then returns Failure with a fixed "not available yet" message. The settings struct already carries weightFile, trainingFile, destinationFile, errorFunction, epochs, featureCount and features. The project already has the pieces to read a network and a data set, to check that the two fit, and to train with BFGS. What is missing is the sequence that ties them together. I'll put that sequence in a Train function in the anonymous namespace and have RunKestran return its result, so the argument handling stays as it is.

The order is: read the network, read the data, apply features, check the setup, compute the start error, train, print, write. I keep a currentFile string that I move forward as each step begins: the weight file first, then the training file, then the destination. A FileTools::Error caught at the end can then name the file that was being handled when it was thrown. ReadNetwork and ReadDataSet hand back raw pointers, so I wrap them in unique_ptr right away. Every early return then frees them, and so does every thrown error. ReadDataSet reports status through a code and an out-parameter. I take ownership of the pointer before I look at the code, so a partly built object cannot leak. A SUCCESS result with a null Data is a separate case: the file declares no input or output columns, and it gets its own message.

Feature selection needs care. SetInputFeatures trusts its column indices, and it is probably fed straight from the command line. So before calling it I check each column against the range zero up to data.GetNumInputs(). The message names the bad column, the file and the input count, and says that numbering starts at 0. After that, CheckTrainingSetup from TrainingChecks decides whether the network, the data and the error function fit together. I'd rather reuse that than repeat its rules here. I also compute CalcError at the start weights before training. If it is not finite, BFGS would run on garbage, so I stop with a message that names the weight file and the value.

The output format matters because scripts will parse it. I print the iteration count and the final error, with the error rounded through float and printed with %g. That gives six significant digits and is stable across platforms. The count passes through Train by pointer, so the printed number is the number of iterations actually done, not the number requested.

Errors come from several families. FileTools::Error goes to stdout as its message. When it carries a line number, a second "file:line: message" line also goes to stderr, in the form editors can jump to. TException has message, type and location accessors that may return null, so each passes through a small guard before printing. Big networks or data sets can run out of memory, and that shows up as std::length_error or std::bad_alloc. Each maps to its own readable failure instead of an abort. All of these paths return 1.

Tests should cover these cases. A normal run should print exactly one "count error" line and leave a destination file that reads back. A missing data file should produce the "Unable to open" message. A feature column out of range, including a negative one, should be rejected with the exact message. A setup mismatch should return the string from CheckTrainingSetup. A malformed network file should produce the file:line form on stderr. Every failure should exit with code 1. It is also worth checking that the old "not available yet" text no longer appears.